Several places turn a number into text without the blank that `formatNumber` puts in front of non-negative values. Each one strips that blank itself, with its own copy of the same few lines. The evaluation score, the check value, the donation message and the opportunity window should all get this plain form from one shared place, so they cannot drift apart.

Right now `evaluate` builds `totalScore` by passing the `formatNumber` result through a file-local `withoutLeadingBlank`, which erases one leading space. The check-value code, the event screen's donated-pay message and the opportunity window's `plainNumber` each repeat the same `text.front() == ' '` erase. `formatNumber` puts "-" in front of negative values and " " in front of the rest. So every caller strips exactly that one sign-slot blank and leaves the minus sign alone. I'll add `formatPlainNumber` next to `formatNumber`, since that function is what defines the blank, and have all four sites call it. Then I'll delete the local helpers.

The old copies also checked `!text.empty()`. The shared version can drop that check, because the prefix character means `formatNumber` never returns an empty string. A test should pin down three cases: a positive value loses its leading space, a negative value keeps its "-", and zero comes out as "0".